Each test that runs the whole application repeats the same hand-written main() and its own includes. The shell test should start the way the program does, but through one shared definition, so that setup cannot drift from test to test.

Today this test defines its own main(). It calls ApplicationShell::prepareProcess(), builds a QApplication (the save dialog is a widget, so a plain core application will not do), constructs TestApplication and hands it to QTest::qExec. The lyrics, window and library tests carry the same four lines, along with the same DemoPlayback.h, PrivateSessionBus.h and QApplication includes.

I am moving that main() into DemoApp.h as the CANTORELLA_APP_TEST_MAIN macro. Each test executable still needs its own main(), so a shared function would still leave a main() stub in every test. The macro reduces the stub to one line. The order stays the same: prepareProcess() runs before QApplication is constructed.

DemoApp.h now pulls in DemoPlayback.h, PrivateSessionBus.h and QApplication itself. This file can therefore include DemoApp.h in their place, keeping ShellFixture.h and WindowDriver.h. I still need to confirm that everything it uses from those headers arrives through DemoApp.h. I also need to check that ApplicationShell is declared before the macro expands.

The other tests also move their bus, reader and song setup into demo::Stage. Whether this test's own setup should use it too still needs a look. The test slots themselves do not change, so the suite should run exactly as it did before.